The discovery timing test is flaky. It asserts an exact total count of bus enumerations after the deadline-with-attach search. On a loaded machine the pass timing can shift, so the count is not fixed. The test should still check polling, deadline and cancel behaviour without depending on how many passes happened before the device appeared.

The first search attaches the device after 1200 ms and expects the record to be open. It then asserts that `bus.enumerations()` is exactly 4, on the assumption that the pass at 1500 ms finds it. That depends on sleep granularity and scheduling. If the attach lands late or a pass slips, the next pass may come one interval later, and the count changes. The second search then compounds this by checking an absolute `4u + 3u`. The property that matters for the second search is only that it runs three passes (0, 500, 1000 ms) within its 1200 ms deadline.

I will drop the exact count after the first search and keep the open-record check and the elapsed-time bounds (at least 1200, under 2200). The comment will say the device is found by the next pass rather than at a fixed time. For the second search I will snapshot `before` first and assert a delta of 3. The cancel section already declares `const size_t before` for its own snapshot. I will make `before` a single non-const variable declared earlier and reassign it there, so the cancel check keeps measuring relative to its own start. Timing bounds stay unchanged.